When someone pastes an EVM address with mixed-case letters that don't match its checksum, the wallet still accepts it as valid. The send screen, the send preparation and the contact editor each check addresses separately, so they can disagree. A mis-capitalised address is a sign of a typo and should be caught with a clear message, not sent. Every place that checks addresses should use one shared test and one wording. A wrong-network address should still say "That isn't a <network> address."

Right now `addressFits` in the chains namespace runs only each family's syntax test: `AddressCheck::isEVM` for the own chain, eth, bsc, base and arb, and the Solana, Tron and Bitcoin validators for the rest. The wallet model and the chain send code each keep their own private `isAddress`, with their own switch over the same chains, and each builds the "That isn't a … address." sentence itself. The wallet model also keeps `isHexAddressChain` so it can lowercase what it sends. None of these look at EVM checksum capitals, so a typo in a checksummed address gets through as long as it is still 40 hex digits.

I want one place that gives a three-way verdict: fits, not on the network, or typo. I'll pull the EVM chain list into `takesEVMAddress` so the wallet model can reuse it when lowercasing. For EVM chains I run `isEVM` first and then `AddressCheck::evmCapitalsMatch`, which probably accepts all-lower and all-upper forms as EIP-55 does. `addressFits` becomes "fit equals fits". `addressProblem` returns no message when the address fits, a typo sentence for bad capitals, and the network sentence otherwise. The callers then drop their private copies. The contact editor only reports the typo case, and its save check already goes through `addressFits`. The send check keeps the typed capitals in `shownTo` so the person can compare them, while the lowercased form still goes out.

The tests should cover the EIP-55 vectors and that trimming and a capital "0X" prefix are forgiven. A one-letter case flip should come back as typo, and the non-EVM chains should never report a typo.